The sample cache in FModMusicInterface::LoadSample has its own hand-written temp-file-and-rename logic, and the sound loader's cache writer has a second copy. The cache is trusted without a time check, so it must never be left half written. This atomic replace should live in one shared place and behave the same everywhere.

Today LoadSample builds the cache bytes and then writes them on its own. It swaps backslashes for slashes, writes to "<path>.tmp" through an ofstream, and renames the temporary over the cache. If the write or the rename fails, it removes the temporary. SoundLoader::WriteCache does nearly the same thing, differing only in detail, and the demo recording has the same need. So I am moving the pattern into one Path.h helper, ReplaceFileBytes. It normalizes the path, writes the temporary with WriteFileBytes, renames it, and on failure removes the temporary while keeping the errno from the real failure, not from the cleanup. Here in LoadSample the result is ignored, as it is now, because a missing cache only means a later rebuild. The call site therefore shrinks to a single call, and the manual path replacing goes away because the helper normalizes the path itself.

SoundLoader and the demo writer switch to the helper too. The demo writer can report failures on stderr, since errno is meaningful. A test should pin down four things: replacing works even through a subdirectory written with backslashes; a second write replaces the first completely; no ".tmp" file is left behind; and on failure errno reports the real cause. For a folder that does not exist, that is ENOENT. When a directory sits where the file should go, the temporary gets written but the rename fails, and afterwards the temporary must be gone and the directory untouched.